When a getvar query fails because the USB link itself broke, the installer carries on and reads the empty reply as a real answer, such as a native system or an old loader. A lost link should stop the run with an error. Interrupt protection should also start only once the device is open and the first command is about to be sent.

Today run_queue opens the device, runs fb_execute_queue and frees the queue, returning only the queue's result. A nonzero result looks the same whether the device refused a command with FAIL or the link failed. When the link fails, the transport gives up the handle, and the forgetting code here leaves usb as nullptr. query_step ignores the result entirely, so an empty retvalue gets read as meaningful either way. I record, right after the queue runs, whether the failure came with usb gone (result nonzero and usb null). I expose that through last_exchange_lost_link rather than changing run_queue's return value, because other callers depend on the plain queue result. query_step can then exit through error_exit with a message naming the variable. A FAIL refusal still reaches the caller as an empty reply.

The SIGINT/SIGHUP handling moves out of the flow file into startup.h as guard_interrupts. I call it in run_queue after open_device, since a signal can only break off a write once the device is there. Calling it on every run_queue is probably harmless, because setting SIG_IGN again changes nothing, but that should be confirmed. Tests should check that a transport failure which drops the handle sets the flag, and that a FAIL with the handle kept does not set it.